The cross-section rounding helper, SectionMetres, is file-internal. Other code that prints section widths and heights cannot reuse it and risks rounding differently from the designer's tables. It should be callable from elsewhere so every printout rounds the same way, half away from zero.

Right now SectionMetres sits inside the anonymous namespace together with EdgeHeight, so it has internal linkage. It turns a metre value into millimetre text: it takes the value to the nanometre so that 0.0075 computed as 0.00749999… still counts as 0.0075, then rounds to three decimals half away from zero, and it prints a minus sign only when the rounded millimetres are nonzero. Other code that wants the same rounding cannot call it. Rewriting the logic elsewhere would let the two copies drift apart, so I want the one definition to have external linkage.

The fix that keeps the change smallest is to close the anonymous namespace straight after EdgeHeight. SectionMetres then sits at file scope, right before SegmentText, which already has external linkage. The body stays the same. A declaration still has to go in the matching header, and I need to check that the new name does not clash with another symbol. A test should pin the rounding: 0.0075 gives "0.008", a half-way negative value rounds away from zero, and a value that rounds to zero prints with no minus sign.